Generating an invoice builds the entire XML document in memory before it is written to disk, so invoices with very many lines cost a lot of memory. I want the document written to the file as it is composed. It must still fail before a file is chosen, leaving nothing written, when the lines table is closed or no IRPF item is selected.

Today ConstruirDocumento asks EscritorXml to reserve BytesFijos plus BytesPorLinea times the number of lines. It composes the whole text into one QByteArray, and GenerarFactura holds that before GuardarDocumento writes it through QSaveFile. Building it all first is deliberate: any ErrorVelandra comes out before a file is chosen. If I simply stream, I lose that guarantee, because the error could come halfway through writing. So I split the work. One function does the checks the writing would make without writing anything: it settles the line being edited, walks the lines so a closed table throws the same error, and validates ItemIRPF. A second function writes by chunks into a destination.

Composition moves into a shared Componer, so the whole-document and chunked paths cannot drift apart. The header needs std::function and QByteArrayView. EscritorXml needs a constructor that takes a destination. The file writer must cancel the QSaveFile on a short write in any chunk, so the old file survives. Tests should check that the chunked output matches ConstruirDocumento byte for byte. They should also check that the preparation step throws in the same cases ConstruirDocumento does, and that after it the current line ends up last.